Each dialog builds its OK/Cancel buttons with the same two-step sequence: add the button to a QDialogButtonBox, then set its object name by hand. This is repeated in frmNewItem and many other dialogs. The boilerplate is noisy, and a dialog can drift or forget the object name that tests and lookups rely on. Button creation should be one consistent call everywhere, with no change in how the buttons look or behave.

Right now frmNewItem calls buttons->addButton with "&OK" and AcceptRole, then setObjectName("cmdOk"). It does the same for "&Cancel" with RejectRole and "cmdCancel". It marks cmdOk as default before adding Cancel, and connects accepted and rejected to accept and reject. frmEditLabels, frmSearch, frmGeneratePassword, frmOptions, frmLogin and frmAbout all repeat this pair of calls. I'm pulling that pair into one helper in ui/DialogButtons.h. It takes the box, the caption, the role and the object name, and returns the QPushButton, so callers can still set the default flag or caption-id properties afterwards.

The object names have to stay exactly as they are, with their inconsistent casing (cmdOk here, cmdOK and cmdCANX elsewhere, OKButton in frmSearch). Tests or findChild lookups probably depend on them. In this file I only need the include and the two call sites. Roles, default-button state and the signal connections stay unchanged. A test should find cmdOk and cmdCancel by name, check their roles and check that cmdOk is the default.